Rendering text at large scales spends too much time on work that does not shape the picture. The two 24-bit text images are zero-filled when they are made, even though the direct rendering path then overwrites every byte of them, padding included. On top of that, the per-row loops that turn each band row into plane bytes go one byte at a time. These are the loops that take the first byte of every 3-byte pixel, map ink to a value, and fold letter pixels into the plane. Text rendering should be noticeably faster, and its output must stay byte-for-byte identical.

In RenderText, both TextImage and TextMask come from newdib, which always asks for zeroed memory. When plainStages is off and both allocations succeed, RenderTextDirect runs. I am relying on it to lay down every byte of both images, padding included, before it reads any of them. That makes the zeroing wasted work. For a large picture it is a full extra pass over memory, and on the heap path calloc may have to clear pages it has already touched. The other files now let newdib take a DibPixels choice backed by AllocateUncleared, so RenderText can ask for Uncleared whenever the direct path is the plan.

The catch is the fallback. If plainStages is off but either Bits came back null, control still falls through to RenderTextThroughBitmaps, and that path expects zeroed images. So in that case I clear whichever image does exist with memset over DibImageSize before handing over. When plainStages is on, the images are requested Zeroed just as before, and that path does not change. I return straight after RenderTextDirect so the clearing can never touch the direct path.

The inner loops are the other cost. Three of them matter. The KanteCheck loop copies letters[3x] into the shape row. The SchattenCheck loop writes 4 or 0 depending on whether shadow[3x] is zero. The fold loop sets v[x] = kLetter where m[x] is 0. The stride-3 gather is a poor fit for auto-vectorization. The fold has a conditional store, which the compiler cannot turn into a wide blend, because it may not invent writes to v, and v and m might alias as far as it knows.

For the gather I use SSSE3 pshufb. For each group of 16 pixels I load three 16-byte parts. Each part gets its own shuffle mask that places pixel i's first byte, at offset 3i − 16j, into lane i, with −1 for every other lane, and the three results are ORed together. The mask table is built in a loop rather than written out by hand, so its indices cannot be mistyped. A single template covers both cases: the mapped form compares against zero and blends onInk/offInk, and the plain form stores the gathered bytes. The function carries a target("ssse3") attribute, and a cached __builtin_cpu_supports check decides at runtime whether to call it, so the build does not need -mssse3. Non-x86-64 builds and other compilers only get the scalar loop, which also finishes whatever tail the SIMD part leaves. The fold I leave to the compiler: with __restrict and an unconditional store of either letter or v[x], it should vectorize well. That needs shape and the plane row not to overlap. shape begins at plane + w·H, so the rows are probably disjoint, but I should confirm how planeRow lays out its rows.

On bounds, the SIMD loop runs only while x + 16 ≤ count. Its last load ends at byte 3(x+16) − 1, which lies inside the 3·count bytes of the row, so it never reads past the row. Rows shorter than 16 pixels go entirely through the scalar path.

For testing, I want the two helpers compared against the scalar formulas at widths of 1, 15, 16, 17, 31, 32 and 33, for both the mapped and plain forms, and with onInk/offInk values other than 4/0. For RenderText itself, the output with plainStages on and off should still match the reference output byte for byte, padding included. I also want a check that the image handed to the bitmap fallback starts out all zero.